Two instances of the program can run "Generate Database" against the same Lindqvar.mdb at once. Both empty and refill it, so their rows mix or overwrite each other. Today this only shows at the very end, as a note that another program has the file open, after the copy is already written. A second download should refuse before it reads or changes anything, with a clear message naming the database. A run that crashes or is killed must not leave the database blocked for later runs. Files written through a temporary file should also end up with permissions that follow the user's umask.

Right now `WriteWhole` gets a temporary file from `TempBeside` through `mkstemp` and then widens its mode using a umask read plus `fchmod`. The result of `fchmod` is ignored. On the download page, `cmdGerar2_Click` opens the database, empties it, fills it, copies it, and only at `Banco.close` finds out whether someone else had it open. By then two runs have already interleaved their emptying and inserting, so the warning comes too late to protect anything.

I want an exclusive reservation of the database, taken before the first emptying and held until the copy is done, that also works across processes. A marker file created with O_EXCL would outlive a killed process and block every later run. So I use `flock` on a lock file beside the database instead, because the kernel drops that lock when the holder dies. SQLite's own locking only spans single statements or transactions, not a whole download, so it does not fit either. `FileLock::take` opens or creates the lock file and tries `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means Busy, `EINTR` retries, and any other error means Failed with the system reason.

The holder unlinks the lock file on release, so that no stale file is left behind. That opens a race: a second process may open the old file just before the unlink and then lock an inode that no longer has the name. After locking, I therefore compare the held descriptor's `st_dev`/`st_ino` with what `stat` of the name gives now. If they differ, I close and try again, up to 100 attempts, and then fail with "the lock file keeps changing". Release unlinks while the lock is still held and only then closes, so nobody can take the doomed file in the meantime. `take` first releases any lock it already holds. `FileLock::lockPath` has to be in the header, because the page uses it in its failure text.

On the page, the run takes `Reserva` before `Abre`. Busy shows a warning naming the database and says nothing was read or changed. Failed goes through `Falha` with the database and lock path. `Falha` releases the reservation, and so does the successful end. The old single-opener check after `Banco.close` goes away, since the reservation now covers that case.

In the same file I move the mode fix-up into `TempBeside`. There a failed `fchmod` closes and unlinks the temporary and reports the error. A failed `mkstemp` now also returns -1 explicitly. A path-based `SetUserFileMode` is probably needed where files are created by other means.

Tests should start a real second instance against the same program folder. While the first holds the database, the second must get exactly the Busy message and leave the LOG and bank tables as they were. A second instance killed with SIGKILL in the middle of its LOG read must not stop the next run from taking the lock and completing.